Keyboard work in the configurator still runs on the window's thread. Applying assignments, loading lighting and loading a scene on replug each block the UI while frames go back and forth, and when the keyboard is slow or unplugged the window freezes until the reply wait runs out. Device traffic should run apart from the window, with results delivered back to it. Apply and load paths should also report a device outcome, not a plain success flag. Callers, and the tests that pin the import/export and scene behaviour, need to keep working under that model.

Today ApplyFromEditStore returns a bool, and the import/export tests only check that it is true. SceneFile::LoadScene takes the live keyboard link, the facts object and the macro name, and reads the keyboard itself before it decides whether the scene came from the file, the keyboard or the defaults. This means the scene code holds a device handle and does I/O inline. That is what stops the whole path from moving off the window's thread.

I am separating reading the keyboard from using what was read. LoadScene will take contents that were already read, plus the facts, and make its decision from those alone. The read itself becomes ReadKeyboardContents(link, facts, name), which a session can run on its worker and whose result can be handed back. Apply keeps its shape but returns a device result. That way callers can tell "done" apart from other outcomes, such as the user declining a prompt or the keyboard failing. A bool merges those together. I did consider keeping the link-taking LoadScene as a convenience overload. But that would leave a blocking path callers could keep reaching for, so I am dropping it.

For the tests in this file, every ASSERT_TRUE on the apply becomes ASSERT_EQ against kDeviceDone, which needs the DeviceResult header included. The two scene loads now read the keyboard first, then pass the contents and facts_ to LoadScene. The behaviour they pin must not change. After an apply, a scene load yields Source::File, restores the disabled key and creates the $Profile0 file. After unplugging and forgetting the active profile, it yields Source::Defaults with type 0 and an empty macro list. So an unplugged read has to produce contents that LoadScene reads as "no keyboard", and that edge case is what the second load checks.

The other fixtures need matching changes. The scene-refresh tests compare declined applies with EXPECT_NE against kDeviceDone, because a declined prompt is "not done" rather than an error I want to name there. The lighting tests now build their model on a session. They have to settle it, meaning wait until it is idle and run any delivered callbacks, before reading sim areas or counting frames. Otherwise writes that are still queued would be missed. Production callers of LoadScene and ApplyFromEditStore probably need the same treatment, and I still need to check each one.

What the tests should pin down: an apply that completes reports done. A declined confirmation reports something other than done and writes nothing. A scene load from pre-read contents picks File, Keyboard or Defaults exactly as the link-driven load did. And a refresh whose write fails still keeps the keyboard's keys and flags WriteFailed.